When a file carrying several certificate pages leaves kavri, each page's leaving is recorded in the issuance register separately, each in its own transaction, and the file is written independently of those records. A failure partway through can leave some pages registered and others not, or leave the register and the file on disk disagreeing. The pages of one file should be registered together or not at all, and the file should be put in place only when the register accepts them, so that the register never disagrees with what was actually handed out.

Today the storage interface has one write for leavings, recordEvent, which takes a single entry, kind and text. In both the SQLite and Postgres backends it opens a transaction, finds or creates the matching version, inserts the event, and commits right away. A caller exporting several pages can only call it once per page, so every page commits on its own. Nothing ties those commits to writing the output file. That is why partial registration is possible.

I'll replace recordEvent on RegisterStorage with recordEvents. It takes a list of Leaving values (entry id, kind, text), one timestamp, and an optional BeforeCommit callback. It returns the version numbers in the order the leavings were given. Both backends keep their per-leaving logic in a helper that neither begins nor commits. The outer function writes every leaving, then runs the callback, then commits. If any step fails, the whole transaction rolls back. The caller uses the callback to move the finished file into place, so a failure there also undoes the events.

I prefer this to having callers wrap several recordEvent calls in a transaction, because the storage layer is the only thing that owns the transaction. The register-storage macro must change along with the interface. CertificateRegister keeps a single-event recordEvent that wraps one leaving. Its error wording takes the label from the first leaving's kind and falls back to Copied when the list is empty. The open-error messages that promised a certificate would be produced anyway without registering probably no longer hold. Callers that write files still need a look.

Tests should cover three things. First, several leavings yield versions in input order. Second, a false callback leaves no events, even for pages that were written before it ran. Third, a bad entry id partway through rolls back the earlier leavings.